Today the benchmark compares the check with pdfinfo on real manuals only by CPU time and peak memory, each measured as a whole process. On a loaded or shared machine, the CPU time of short processes swings from run to run, so the ratio printed is hard to trust or to compare across runs and machines. We want a steadier comparison as well: the number of instructions each whole process executes, and the ratio of the two, reported per manual. It should be measured only where valgrind is available and skipped cleanly otherwise.

The benchmark already has BM_RealManualBesidePdfinfo. For each of up to five real manuals it runs the check program and pdfinfo as separate processes, 20 iterations each, and reports the ratios of their CPU time and peak memory. These timings come from the kernel's accounting of short-lived processes, so they move whenever the machine is busy. What I need is a measure that stays the same however loaded the machine is. Callgrind's instruction count does that: the guest's instructions are counted, not timed.

I am adding a helper, Instructions, that takes an argv. It runs valgrind --tool=callgrind with the output file sent to /dev/null and the log written to a file under Dir(). It then scans that log for the "Collected : " line and parses the number after it. I could read the callgrind output file's totals instead, but that means handling a whole file format, and the summary line in the log is enough. The helper removes any stale log first, so an old count is never picked up. It returns -1 if RunProcess reports the process did not run or no such line appears. Probably RunProcess's Ran is false when valgrind itself is missing, which is the case I want to turn into a skip rather than a failure.

The new benchmark mirrors the existing one's shape. It uses DenseRange(0, 4) over RealManuals() and skips with an error when the index is past the list. It labels the run with the path. It uses a single iteration, because callgrind is slow and the count is deterministic, so repeats add nothing. It measures the check through CheckProgram() and then pdfinfo. If the check's count is negative or pdfinfo's is zero or less, it skips. The zero guard also prevents division by zero in the ratio. Otherwise it sets counters in millions of instructions plus the ratio, and prints a line like the sibling benchmark does.

Edge cases: a valgrind that runs but whose log has no "Collected" line (a different valgrind version, or the tool aborting) gives -1, and the run is skipped. The count includes process start-up, dynamic linking and so on, for both programs alike, which matches how the CPU comparison treats whole processes. The log path is shared between the two runs, but they run one after the other and the file is removed before each, so that is fine.

The header comment at the top of the file needs to mention the instruction ratio so the file's description stays accurate. To test it, I would run it on a machine with valgrind and one without, and confirm the latter skips with the message rather than reporting zeros. I would also check that two runs give near-identical counts.